Creating the runtime is slow on the thread that does it. The constructor starts one worker thread per unit of concurrency, one after another, on the calling thread. That is usually the program's main thread, just before it enters its event loop, so a machine with many cores delays startup by the cost of spawning every worker. The caller should pay for starting only one thread, and the remaining workers should come up off the caller's path. The runtime's behaviour once running, and a clean shutdown that joins every worker, must stay as they are.

Today the `Runtime` constructor loops `workers` times and calls `emplace_back` on `core_->workers` with a lambda. The lambda sets `current_runtime`, then runs `io.run()` in a loop that logs and restarts when an exception escapes. All of that thread creation happens on the constructing thread. Shutdown resets the work guard, stops the io_context and joins every element. Spawning N threads serially on the main thread is the cost I want to move.

My plan is to have the constructor start only the first worker, and let that worker start the others. I'll size the vector up front with `resize(workers)` so each slot is written exactly once, by the thread that creates it. That means there is no reallocation and no concurrent `emplace_back`, and the vector never needs a lock. I'll move the worker body into a `Core::run_worker(Runtime*)` member so the first worker and the ones it spawns share one definition. The first worker loops from index 1, assigns each `std::thread`, and then enters `run_worker` itself. A thread pool or a detached spawner would also work, but a detached thread couldn't be joined, and writing the threads into the existing vector keeps the shutdown model intact.

There are two edge cases. First, `std::thread` construction can throw `std::system_error`, and inside a thread an uncaught exception would just terminate. So I catch it and call `base::fatal` with a message, since a runtime missing some of its workers isn't acceptable. Second, shutdown can race with the first worker while it is still spawning. `io.stop()` can make `run` return early, but the spawning loop finishes before `run_worker` is entered. So joining `workers[0]` first guarantees every other slot has been written before shutdown reads it, which avoids a data race on the vector. After that I join the rest, guarded by `joinable()`. Slot 0 is no longer joinable after its join, and the guard also covers any slot that was never filled. I'll add `<string>` and `<system_error>` for the message and the exception type.

A test should build runtimes with several concurrency levels, including 1, where the spawning loop does nothing. It should check that work is spread over the expected number of threads and that each one sees `current_runtime`. It should also construct a runtime and shut it down immediately, many times, to catch a race or a missed join.